When printing to a CUPS queue that refuses jobs, such as a printer set not to accept them, the program acts as if printing worked and reports nothing, so the user waits for output that never comes. The program should report that the printer did not take the document and give CUPS's reason. Otherwise the job is lost silently.

Right now TPrinterText::CloseFile only throws EInOutError when there is no painter or painter_->end() returns false. With a native printer, Qt hands the finished document to CUPS during end() and does not keep CUPS's answer. When the queue refuses the job, end() still succeeds and printerState() stays Idle, so nothing is raised. CUPS does keep its last status for the calling thread. So after end() and after resetting the painter, I check the printer. If printerState() is Error or Aborted, I report that the job was aborted. If not, and the output format is NativeFormat and cupsLastError() is above IPP_STATUS_OK_EVENTS_COMPLETE (anything past the success codes), I report cupsLastErrorString(). For PDF output I skip the CUPS check, because the CUPS status there would be stale or unrelated. This needs cups/cups.h and linking against libcups, which the build probably has to add.

A test should point the default printer at a queue that refuses jobs, print the memo, and expect the message "I/O error: the printer did not take the document" followed by CUPS's "not accepting jobs" text. The memo text should stay unchanged. The test should skip when no such CUPS queue is set up.